When a C wrapper gets a string argument it cannot convert to a BSTR, the error it reports does not say which parameter was at fault. Callers passing several strings, such as source and destination paths or route names, cannot tell which one was rejected. The error should name the offending parameter.

In this file, CallNamed and QuarnPlatform_IviLxiSync_ConfigureEvent turn each ViConstString into a Bstr by calling ToBstr with only the text. Any failure reported from that conversion therefore cannot say which argument caused it. The events, routes and EEPROM wrappers elsewhere have the same gap, and so does the string branch of SetValue. I am giving ToBstr a second argument that carries the parameter name, and I am updating every call site with the COM-style name: "Name", "Source", "DestinationPath", and so on. I prefer this to wrapping each call in its own error handling, because the name then travels with the one conversion helper. CallNamed is a generic template, so "Name" is the fixed label for all of its uses. ToBstr's declaration and body need checking so that the name actually ends up in the posted error text. Whatever old one-argument callers remain must be found and updated. A test should pass a string that fails conversion to, for example, ConfigureEvent, and assert that the error description names "DestinationPath" or "Source".